The simulated serial port records every output() call it is ever asked to send, without limit. If a simulator window is left open for days, that record grows forever. It should keep only the most recent output, bounded the same way as the board's byte logs, so that memory stays flat during long runs.

Right now SimulatedPort::output() appends every byte array to m_outputs, and outputs() hands back the whole list. The board's received and sent logs are already capped at SimBoard::ByteLogLimit, but the port's own log never was, so it is the one that grows. I want the same rule here: keep the latest bytes, at most ByteLogLimit in total. The list keeps one entry per call, so I track a running byte count in a new member, m_outputBytes, and drop entries from the front while the count is over the limit. That is cheaper than summing the list on every call. A single call larger than the limit would defeat this, so I store only its rightmost ByteLogLimit bytes. The board still receives the full bytes.

The comment on outputs() has to say it is now a window of recent output. The "logs" script step should also check two things: that outputs().join() stays within the limit after a flood, and that the last entry is the final read request.